When a legacy file is converted to the sealed form from the main window, there is no chance to back out after the new password has been typed and accepted. The conversion goes straight to deriving the key and rewriting the file, and that rewrite keeps no backup. The caller should be able to ask for a final confirmation at that point, and declining should leave the file untouched.

Today ChangeProtection(target) records the current form and params, switches form_, sets skipBackup_ when sealing, and calls SaveAs(path_). Down that path, AskNewKey loops until the two typed passwords match, then calls NewFileKey right away. Key derivation can take a while, and the sealed write replaces the legacy file with no backup. The main frame now offers a "strengthen" action and a bar above the list, and the UI needs one last yes/no after the password is accepted but before any work starts. The prompt cannot run before ChangeProtection begins, because the user has not yet committed a password at that point. I'll pass an optional std::function<bool()> into ChangeProtection and park it in confirmNewKey_ for the length of SaveAs, the same way skipBackup_ is parked. AskNewKey consults it after the mismatch check. Threading a parameter through SaveAs and SaveWithPassword would touch ordinary saves for no gain.

The callback must be cleared right after SaveAs, so that a later Save As never asks the question. Declining makes AskNewKey return false. That should take the existing failure path in ChangeProtection, which puts form_ and params_ back as they were. A test should check that declining writes nothing and leaves the form unchanged. It should also check that the callback runs only once, after matching passwords, and that an empty callback behaves as before.